The `%` rules in settings values are meant to behave exactly as Python's configparser does. That covers two things: where a store reports a lone `%`, and what a lookup expands a value to. Today they are only compared with configparser indirectly, through whole sample texts, which says little about tricky single values. The expansion code is being reworked, so I want a value-by-value comparison against configparser itself. It should cover odd references, doubled signs, empty or unusual names and trailing fragments, so that any drift from configparser shows up at once, naming the offending value.

The existing oracle test feeds whole texts to both our reader and configparser and counts how many read without error. That is too coarse for the percent rules. A value like `%(x)ss` or `%((x)s` can come out differently in expansion while the surrounding text still reads fine. The lookup side is about to move from a regular expression to a hand-written scan, via `reference_end`, and that kind of rewrite easily shifts behaviour at boundaries. I want configparser to be the judge of each value separately.

I'll run python3 once, passing the list of values as a JSON array in argv. For each value, the script does two things. First it tries `set` on a parser preloaded with a small head (keys `x`, `a` and `a%b`) and records the position from the ValueError, taking the last word of the message, or -1 if there is none. Second it reads the head plus `v = value` and calls `get`, giving the string or None on any configparser error. Each result is printed as one JSON line. On our side I do the same with `settings::Settings`. I pull the position from the text after `(at ` in the error and use Null when `get` throws. Then I compare `[at, value]` against the Python line, tagging the failure with the value. One process for all values keeps this cheap. Comparing both halves together means a mismatch in either shows up.

The values cover the cases I most distrust. `%()s` has an empty name, which must be rejected. `%(a%%)s` and `%(a%b)s` have percent signs inside a name, and the second names a real key. `%(X)s` has an uppercase name that gets lowered. `%(x)` and `%(x)d` lack the `s`. `%(x)ss` and `%(x)s)s` carry trailing leftovers. `%((x)s` has a parenthesis in the name. Some values end in a lone `%` or a dangling `%(`. Runs like `%%%` and `%%%%` test doubling. Others mix references with `%d`, and `%(nope)s` refers to a missing key.

The test skips when python3 is absent. It ties the child to the test via `die_with_test`, allows sixty seconds, and checks the exit code and that there are at least as many output lines as values. This relies on our store errors keeping the `(at N` form. I should check that message against the store code, because the test parses that position directly.